The form-building code for the configuration panels repeats the same pattern several times: a local record type describing a label/edit pair, then a hand-written loop that creates a label and an edit for each entry. The track panel does this three times and the driving-style panel once more. Each of those functions also defines its own copy of the record type, and the driving-style panel keeps a combo-box reference it never uses. The panels should be built by one shared way of adding labelled edits under a parent, with the produced controls unchanged.

Right now TrackPanel declares a local struct with four const char* fields: label name, caption, edit name and initial text. It fills three arrays, rows, lines and filter, and runs the same loop after each one, calling Label and then Edit with "StructPanel" as the parent. DrivingStylePanel declares the same struct again and loops over its own rows array with "TabSheet17" as the parent. That makes two struct definitions and four copies of the loop. The only things that change from one loop to the next are the array and the parent name.

The fix that follows from this is to move the struct to file scope, just after Grid and ahead of DataTransferGroup, so every panel function can use it, and to add a small helper that takes the model, a parent name and an array of rows. I plan to take the array by reference and template on N rather than take a pointer and a count. Callers then pass their const Row arrays directly, the element count is fixed at compile time, and no one can pass the wrong length. I could make it a std::initializer_list or a vector, but that would force the existing array literals to change. Keeping them as named const arrays leaves the table data exactly as it is.

Order matters here, because the model probably records controls in the order they are added, and later code depends on names that already exist. m["Label60"].SetVisible(false) and m["MinRadiusAngle"] are examples. The helper has to keep the same label-then-edit order for each row and go through rows in array order, so everything comes out in the same sequence as it does now. Calls that sit between the tables, such as Label for "Filterline" and "Label72", stay between the helper calls, so their position in the model is unchanged. The parent strings become std::string arguments where they used to be literals inside the loop. Label and Edit already take const std::string& for the parent, so the values passed stay the same.

In DrivingStylePanel the Combo result is stored in preset and then only cast to void. I will drop the variable and call Combo as a statement. The items and the -1 index stay the same. Combo returns a Control&, so throwing the result away is harmless unless it is marked nodiscard, and I should check that before relying on it.

I also need to look at the rest of the file in case some other function already declares a type called Row or a function called Rows, since a file-scope name would then clash or be shadowed. Other panels may have hand-written label/edit pairs too. Those could switch to the helper later, but this change is limited to the loops that already exist. The caption text stays exactly as it is, including the trailing spaces in some entries, because it is copied unchanged.

For testing, I would build both panels into a ControlModel and compare it with what the current code produces. The checks are that the names, kinds, parents, texts, visibility and insertion order all match. In particular "TimePark" gets "10", "Minangel" gets "5", "MINSATS" gets "1", "BrakingLevel" gets "3,0", and every label sits under the correct parent. A quick check that "Label60" and "MinRadiusAngle" still end up hidden confirms that the later lookups still find their controls.